The benchmark program measures loading, search and exchange at several contact counts and judges them against speed goals, but it says nothing about syncing with a CardDAV server. We have sync goals, such as a quick no-change sync and a peak memory limit, and nothing checks them or compares us with vdirsyncer. The report should gain a sync section measured against a local Radicale, beside vdirsyncer, at a fixed 10,000 contacts. The sync goals should feed into --check. Sync runs are slow and need extra tools, so it should be possible to run them alone or to leave them out.

Today main builds a Table over options.sizes. For each size it writes a sample contacts file and measures the rows, including measureExchange. It then judges goals() against the table with an anchor lambda that maps "shell" to startUpAnchor(n) and prints a Goals table followed by "Every measure". Whole-process figures come from rerunning the binary with --child. Sync is not measured anywhere, so the sync goals go unchecked and --check cannot fail on them.

The measuring itself is a separate concern: starting Radicale, seeding 10,000 contacts, running our sync and vdirsyncer, and sampling peak memory. I'll put that in a bench/SyncBench.h module and keep this file to wiring and reporting. The module probably returns a Result with a setting line, a failure text and rows, where each row has our Figure and the peer's Figure, decimals and a ratio flag. To measure a child process's peak memory, the module needs a wrapper process. It's simplest to reuse the self-exec pattern: "--child spawn ..." goes to syncbench::spawnMeasured. That check must come before the generic --child branch, because the generic branch would otherwise catch it and set QT_QPA_PLATFORM first. The test argc > 3 ensures there is at least one argument after "spawn".

The sync goals should go through the same judge() as the others so their lines look the same and they count toward allMet. I considered putting them in goals(), but those goals are evaluated for every size and their anchor logic is size-based. Sync runs once at 10,000 regardless of --sizes. So I'll keep a separate syncGoals() list: "sync with nothing changed" at 200 ms and "sync process peak memory" at 100 MB, both at ratio 1.0. I'll judge them against a one-column Table({10000}) built from the rows, with an anchor lambda that just returns g.anchor. The goals' metric names come from syncbench constants so the row names and the goal lookup cannot drift apart. I need to locate the tongxunlu-db tool; I'll resolve it relative to g_self as ../tools/tongxunlu-db. That assumes the build layout puts bench and tools side by side, which still needs a look.

For the options, I'll add --sync-only, which clears sizeRows, and --no-sync, which clears syncRows. When sizeRows is off, the size loop iterates an empty list, size goals are not judged, and "Every measure" is omitted. outcomes becomes a mutable list that measureSync appends to, and allMet is computed after both. If someone passes both flags, the report just has an empty Goals table. That is harmless, and I won't police it.

The section text has to handle partial failure. If result.failure is set, for example because Radicale or vdirsyncer is missing, it is printed in bold. If there are no rows at all, the section stops there. A figure with zero runs shows "–", and a NaN value shows "not measured". The ratio cell is filled only when the row asks for it, both values are numbers, and the peer value is positive, to avoid dividing by zero. An unmeasured sync goal should then fail under --check, as the header comment now says for any goal that could not be measured. I also need to check that judge treats a NaN cell as unmet. The header should document the new flags and that --sizes does not affect sync.

To test this: "--child spawn" has to reach spawnMeasured and not the display child. --no-sync output should match the previous report exactly. --sync-only should print only the Goals and Sync sections. A run without vdirsyncer installed should still produce a report, with the failure line and "not measured" cells, and with --check it should exit 1.